The realty invoice query, project query and online list forms are never captured on screen, so nobody can see at a glance how a filled page looks. On the query sheet, rows inserted to make room for data come out unstyled. Both should be fixed so the pages can be reviewed visually.

The tests already fill these forms and check the cells. The invoice query test puts twenty rows on a fifteen-row template, checks the marker row, and confirms the header text "开票日期". The project query test checks figures, "在售" and the total label. The online list test checks the first page's buttons. None of them leaves an image behind. I want a call to qx::testing::screenshot at the point where each form is fully populated, and before the test moves on. In the query tests that means before btn_NextClick, or before the refusal is set. For the online list it means before btn_EndClick. The names are realty_invoice_query, realty_project_query and realty_online_list.

A screenshot would also expose a problem in RealQuerySheet::makeRoom. It inserts a row above the marker but leaves the new row without styles and at whatever height it gets by default. The fix is to copy each column's style, and the row height, from the data row just below the new one. The copy starts at column 1, as the existing sheet code does. When InsertRow throws, the copy has to be skipped with continue, because there is no new row to style. I still need to check that Workbook exposes style and setStyle as I expect.